The speech helper starts its engine from the engine's full data place and then loads the default Mandarin voice. Most sessions only ever use that voice, so helper startup should use a lighter source of voice data. Nothing audible may change: Mandarin, any other voice chosen by name, and SSML documents that switch voices mid-text must all produce exactly the same audio as they do now from the engine's own data. If the lighter data is missing or unusable, the helper must still start and speak as it does today.

Right now `main` calls `espeak_ng_InitializePath(nullptr)`, initialises the engine, checks the 22050 Hz rate, and then calls `select_voice` with the default "cmn-latn-pinyin". `select_voice` fails with `kEngineUnknownVoice` when the engine rejects a name. Every helper reads the engine's whole data place, even though the default voice is all it needs up front. I want to point the engine at a small folder holding only the Mandarin voice. The voice name and the folder lookup live in a separate header, voice_data.h, with `kQuickVoice` and `quick_voice_data_dir()`. The default voice becomes that name so the two cannot drift apart, and an empty folder path means there is no folder.

I keep a flag, `g_quick_voice_data`, that records whether the engine is still pointed at the folder. Startup uses the folder when one exists. If setting the Mandarin voice from it fails, I call `espeak_ng_InitializePath(nullptr)` again, clear the flag, and fall back to the ordinary `select_voice`, which still fails hard as before when the voice cannot load at all. In `select_voice`, any request for a voice other than the quick one first moves the path back to the engine's own place. The flag never turns back on, which keeps this simple. The alternatives are worse: copying the full data defeats the purpose, and sniffing request contents before startup is not possible because the helper loads before requests arrive.

Some points still need a look. I need to confirm that changing the data path after `espeak_ng_Initialize` is honoured by `espeak_ng_SetVoiceByName` without re-initialising. I also need to check that voice switches inside an SSML document find their voices. Those switches happen inside the engine, so a request that stays on the quick voice but embeds `<voice name="en">` probably needs the path restored too. How requests reach `select_voice`, and whether SSML requests are routed there, needs checking. Since the helper forks children for requests, the flag presumably changes per child, which is what I want.

The test should run with a fresh helper per session, by setting `SPEECH_SERVICE_WARM_ENGINE` to 0. It should synthesize three cases: plain Mandarin, `voice_name = en`, and an SSML document moving from Mandarin to English, German and back. It then repeats them with `ESPEAK_DATA_PATH` set to the engine's data directory and asserts the audio bytes are identical and non-empty. That pins down both the folder path and the switch back.